An ident run has no way to ask the drive for its state through the run's own base. The run needs that state, and it should get it the same way WindowDevice::DeviceState does. When the base is a file's copy, when there is no bus, or when the run's world has changed, it should get "no device" back.

IdentAccess already works through a gate_: gate_.Pass lends the run's ParaBase only while the world is unchanged, and it returns false otherwise. ShowAccessError uses it this way. WindowDevice::DeviceState currently reads the state itself. It checks IsOnline and the bus, then calls bus->ReadDeviceState. That logic is moving into a shared ReadDriveState helper in device_state_read.h. I will use that helper from inside gate_.Pass and not copy the bus read into ident. That way the offline and no-bus rules stay in one place, and a file's base never touches a bus.

IdentAccess::DeviceState starts the state at kDeviceStateNoDevice. It returns that value when the gate refuses, and otherwise returns whatever the helper left in the state. Ident has no use for the helper's return code, so I drop it. The header comment should state this contract. Tests should pin three cases. A changed world gives kDeviceStateNoDevice. A file-copy or offline base gives kDeviceStateNoDevice and sends nothing. A live drive gives its reported state.